The tests for Print Report buttons only check that some viewer window opened. They can't tell whether the estimation report viewer was asked for the right report and project. Tests should confirm that each window asks for the correct report key and project, so a wrong request gets caught.

Today the shared test helper registers a plain ChildWindow as the estimation report viewer. Several tests bypass it with their own counting factories, and the use case test defines a private ReportViewer that counts load() calls. None of them can read what was requested. Because frm_est_reps now takes an EstimationReportRequest and keeps it, the stub can subclass frm_est_reps instead. It overrides load() so no real report runs, and it keeps a static load counter that registerViewerStub resets to 0.

A viewerRequest() helper finds the viewer, returns its request, and falls back to an empty request when none is shown. With that in place, the estimate, FPA and use case tests can all call registerViewerStub. Each checks one load plus the expected reportKey and project, for example "FPAII" with "M1". The local ReportViewer goes away, and the other test that used it can use a plain ChildWindow.